Whole-program benchmarks need to know when each frame is actually presented, and today there is no way to get that without attaching a debugger or profiler. Users want an opt-in setting, the QM_SWAP_LOG environment variable, that names a file. Each buffer swap should then append a wall-clock timestamp to that file, so frame pacing can be measured from outside the program.

Right now swapCurrentBuffers only forwards to currentSwap with currentSurface when a swap function is registered, and otherwise does nothing. Every presented picture passes through this one function, so it is the natural single point to record a timestamp, rather than touching each backend's swap callback. I'll read QM_SWAP_LOG once, through a function-local static, and open the file in append mode only when the variable is set and non-empty. If the file can't be opened the result is null and logging is simply skipped. The time goes in after the swap returns, as microseconds since the epoch from system_clock, one per line, flushed right away so a crash or kill still leaves a usable log.

When no swap function is registered, nothing is logged, because nothing was presented. I also need to update the header comment so the variable is documented there. A test should check three things: that a set QM_SWAP_LOG yields one line per swap, that nothing is written when it is unset or empty, and that nothing is written when no swap function is registered.